The catalogue is about to refuse server names that contain a double quote, so the OpenVPN check that a quoted profile path is never handed to OpenVPN can no longer get its quote from the server name. The path can still pick one up from the temp folder setting, and OpenVPN must still never start with it.

Today the test `AProfilePathWithADoubleQuoteNeverReachesOpenVPN` writes a profile under the server name `x" --dev "null` and passes that name to `Manager->Connect`. Once the server collection rejects such names, the attempt would probably fail before any profile path is built, for a reason unrelated to quoting. The test would still pass, but it would no longer check the path guard. The quote can still reach the path of the prepared copy through `AppTempPath`, because that is a setting. The stunnel tests take the same approach, putting `Temp" -d "7` into the temp path.

So I set `AppTempPath` through `Paths::SystemPath` to a folder under `/var/lib/Quelmar/` whose name contains `x" --dev "null`. Then I connect with an ordinary server through the fixture's `Connect()` helper instead of writing a profile by hand. That way the only odd thing left is the folder. The expectations stay as they are: a final Disconnect event carrying `ovsTerminated` and `ovsConnectionError`, and an empty `Args()`, so OpenVPN is never started. The comment should say why the server name is no longer the place for the quote.